When the `schema` command writes to its default file beside the program, it currently writes there without any checks. If something has put a link or a non-file at that path, the write goes wherever the link points. The default file should still be written anew each time. It must never be written through a link or over anything that is not a plain file. In those cases the command should fail with a clear "Cannot write the schema to …" message.

Right now Schema computes the target as the file in log.FilesFolder() joined with SchemaFileName, unless the operator names one. Only a named file goes through OutputFileProblem with the force flag. The default path skips every check and goes straight to ExportSchema. So a symlink planted at that path lets the schema overwrite whatever the link points to. The default is meant to be overwritten freely, and that is why it was exempted. But that exemption also dropped the link and not-a-file checks.

I will run both paths through the same check. Replacement stays allowed when force is given or out is empty. The write itself goes through WriteOutputFile with the schema bytes, using the same OwnFiles, instead of ExportSchema. I am guessing WriteOutputFile also refuses links at write time, which narrows the gap between check and write; I still need to confirm that. Any problem from either step becomes one runtime_error naming the path. The test should put a symlink at the installed program's Schema1.json, then expect a nonzero exit, the error text, and the link target left unchanged.